When the equations have a whole curve of roots in the plot box, for example x1-x2 and 2*x1-2*x2, plot draws and counts every point the search reached as an isolated root. The roots command already says "not isolated" here. Plot should draw these points apart, count them apart, and report them the same way.

Today BuildPlotScene pushes every FoundRoot from robust::FindRoots into scene.roots without looking at its onSet flag. rootsInBox is then set from that vector. So on a degenerate system the picture fills with filled root markers, and the summary gives a count that really depends on where the search stopped. I will send onSet results to a separate notIsolated list on Scene. The Painter draws those as smaller hollow circles with their own legend entry. PlotReport gets a matching count, and PrintPlotReport appends it to the roots line only when it is nonzero. I could drop these points instead, but they are still real zeros and the user should see where they lie.

The test uses "x1-x2" and "2*x1-2*x2" with the hybrid method. It should pin down that scene.roots is empty and that more than one not-isolated point is found. Each such point should have x equal to y within 1e-12, and the report's count should equal the scene's.